The sweep command's turn-time range handling lives in the command-line layer as a parser that fills a vector and reports a reason through an output string. It accepts ranges that produce absurd turn times, millions of entries or values like 18.150000000000002. Sweep, optimize and trade should share one design-command home. The range should be a library rule that a front end can call. It should reject out-of-bounds or indistinguishable turn times with a clear reason and give every shard and thread identical values.

Today parseTurnTimeRange is declared beside SweepCommand in the commands header. It takes text and returns false with a reason when the range is not three numbers, STEP <= 0, or FROM > TO. SweepCommand carries turnTimes, jobs and shard index/count as loose fields, and the command line builds the sweep subcommand inline, with its own addTargetSettings. This test file pins that parser: its table of good ranges and its list of bad strings, such as "5:4:1", "5::1" and "0:1:1e-9".

I'm moving the range into the library as turnTimeRange. It computes each value from FROM, not by accumulating, and rounds to the decimals of FROM and STEP. It throws std::invalid_argument when a turn time falls outside 1 to 10000 s, when there are more than highestSweepTurnTimes of them, or when the step is too small to tell two apart. Shard parsing and the jobs bounds go into the library for the same reason. The settings are grouped in SweepSettings, so the benchmark sets sweep.settings.turnTimes and sweep.settings.jobs. Throwing fits a library call better than the bool-and-reason shape, and the CLI layer can turn the exception into its own message.

With parseTurnTimeRange gone, its test here goes too, and the file's header comment no longer mentions the turn-time range. The old expectations still need new homes in the library's tests. "5:6:0.1" should now give exact decimals, and 0 and values above 10000 should be rejected. One-element ranges like "5:5:1" should stay valid, and "1:2.5:0.7" should still stop below TO. Every throw should carry a non-empty reason.